The console source still has one-line switch cases and one-line function bodies, such as the missing-handle cases in ConsoleInit and ErrWrite. These do not match the project's formatting style, which puts each case label and each function body on its own lines. Reformat the file to that style without changing any behaviour. Tidy formatting keeps reviews and later edits clean.

Today ConsoleInit switches on io.MissingHandle(). Cases 1, 2 and 3 each write their "Cannot get console … handle." message and platform::LineEnd, then call ExitProgram(0). The default case breaks. Each case label shares a line with its first statement, and ErrWrite has its whole body on one line. The console-io accessor file and the path helper header are getting the same treatment, so this is probably a project-wide pass toward one formatter setting: short functions and case labels are no longer collapsed onto one line, and long declarations are joined up to the wider column limit.

I only move code onto separate lines. The comma-joined WriteOut calls, the missing case labels, the zero exit status, the fall-through shape and ErrWrite's delegation to WriteErr all stay as they are. Keeping the comma expressions avoids any behaviour risk in a formatting-only pass. Tests should still confirm nothing changes. For each missing handle, exactly its message plus a line end goes to Out and the program exits with status 0. ErrWrite output still reaches Err unchanged.